When a Windows path ends in dots or blanks, such as "c:\windows\system.ini." or "system.ini . .", our path resolution should read it the way Windows does. Windows strips trailing dots and blanks from the last component. Such a name should reach the existing file, whatever its case, and a new file should be named without them. Today these spellings can map to a different host file than Windows would use.

The resolver already handles separators, "." and ".." (for example "\\SRV1\zepo\..\..\x" stays inside the share), and it matches names without regard to case. It does not yet drop trailing dots and blanks from the final component. So "system.ini." or "system.ini . ." probably looks for a host name with those characters, when Windows would open the existing system.ini. I want the stripping done in one place during resolution, so that hostPath and listFirst behave alike. The listing side is moving toward refusing names that a path cannot spell, such as "trail." or "trail ". That only holds together if the path side strips in the same way.

The tests should cover a single trailing dot, mixed dots and blanks, and a new name "nuovo.txt..." that resolves to "nuovo.txt" in the existing WINDOWS folder. They should also cover "c:\windows\...", where the component becomes empty and must resolve to the folder itself. Finally, listFirst on "SYSTEM.INI." should return "system.ini", which confirms that case-insensitive lookup still applies after the stripping.